The tree test helpers keep their own copy of the code that builds result-file text from rows of cluster assignments and loads it into a sample store. The app fixture and the set-query tests have copies as well. These copies can drift apart from each other and from the real file format. Tree tests should build and load their fixtures through one shared place, so a single helper defines the test format.

Right now this header defines `Row` and an inline `result_text(n, Kmax, rows)`. The function writes a fixed header: "test run", n, Kmax, the row count, then 100, 1, 1, each on its own line. After that it writes one line per observation, holding the time step, -1.5 and k, followed by each cluster's members. A k = 1 row is special-cased to list everyone in one cluster. `load_store` then calls `fill_from_text` directly, passing "test" and an empty string. The window fixture has a different formatter: it writes the header fields space-separated on one line, and the log likelihoods and U are configurable. So the project carries at least two divergent writers of the same format.

I'll drop the local definitions and bring `Row` and `result_text` in from the shared `testutil` helper with using-declarations. That way existing callers in the tree tests compile unchanged. `load_store` will go through `testutil::load_text` so the load path is shared too, and it keeps the `EXPECT_TRUE(diag.empty())` check. Keeping the names through using-declarations is cheaper than renaming every call site. I still need to check that the shared `result_text` overload for rows keeps the k = 1 convention and treats 0 as "unlisted", because tree tests probably depend on both. The existing tree tests are the check: they should pass unchanged with their fixtures now built by the shared writer.